Filling the main window's file list runs database statements on the catalog connection. If a close or another action reaches the window while the fill is running, the connection can be freed under a running statement. The whole fill should count as busy work.

FillFileList leaves early when _m_CatalogDatabase is null. Otherwise it builds a TalFileListFiller on that database with a TMainFormListTarget and runs it. Nothing marks this span as busy, so while the fill is under way the main window may probably still take input. The new close handler in the main window ignores the close event while TalBusyState::Active() is true, because closing frees both connections. That guard only works if every path that runs statements holds a busy state. Navigation, catalog delete/compact, volume delete, import and search now hold one, so this fill should too.

I place a scoped TalBusyState(nullptr) right after the null-database check, matching the main-window actions that pass nullptr rather than a window. The early return needs no guard because it runs no statement. The new TalBusyState.h header has to be included. A test should check that a close request during the fill is ignored, and that Active() goes back to false once the fill returns, including when it exits through an exception.